The benchmark that sets parsing and storing against the two floors (plain QtSql inserts and raw SQLite inserts) gives ratios I don't trust. It always runs the program first in each round, then the two floors, and it divides the best time of each by the others, even when those bests come from different rounds. The ratios can therefore shift with cache warmth, with the order of the runs, and with drift on the machine. I want ratios that hold up from run to run, a visible spread alongside each one, and a header column that names what it shows, steady or new store.

Today each round calls parseAndApply, then floorTime with qtSqlInserts, then floorTime with rawInserts, always in that order. It keeps the minimum of each across the rounds (3 rounds from 100000 projects up, 5 below) and prints best / bestQt and best / bestRaw. Two things skew this. The program always runs first, so whatever the first run in a round pays or gains from the file system and caches falls on it alone. And the three minima can come from three different rounds, so the ratio compares runs made under different conditions. On top of that, one number per cell hides how much the rounds disagree. The second header column says "round", but it holds "steady" or "new", which is the kind of store.

I want each ratio taken inside a round, between runs made close together, so drift between rounds cancels. The order has to rotate so that no one of the three is always first. I'll index the three by (r + k) % 3 inside the round. Round 0 then runs the program, QtSql, raw. Round 1 runs QtSql, raw, program. Round 2 runs raw, program, QtSql. Then the cycle repeats. I store p/q and p/w per round along with the three raw times. The report gives the median of the ratios and their least and greatest values, and the median of each time column for context.

I choose the median over the best because the minimum of a ratio is as noisy as any single round, while the median resists one disturbed round. With rotation, the number of rounds also matters. I'll raise it to 5 for the large sizes and 9 for the rest. Nine is a multiple of three, so each of the three goes first three times. With five, the program and QtSql go first twice and raw once, which is uneven but better than always the same. Both counts are odd, so the median is an actual round's value and not an average of two.

I need a median over a QList<double>. I'll take it from a shared bench header, benchfigures.h. Whether that header already has a fitting median, or needs one that copies and sorts, still needs a look. The min and max come from std::min_element and std::max_element, so the file needs <algorithm>. The "med (min-max)" text goes through QString::asprintf and qPrintable into a column 20 wide, and the header row has to match those widths. I'll rename the column to "store". I'll also rewrite the banner so it says how the order rotates and what the figures mean.

There are some edge cases. A floor time of zero CPU time would make a ratio infinite. At the sizes this runs that seems unlikely, but a tiny size given on the command line could hit it, and the output would show inf rather than crash. I initialise p, q and w to 0 before the switch, and each is always set because k covers all three residues. The setup pass that fills rows and raw stays outside the timed rounds, as before.

This is a bench program, not a test, so there is nothing to assert. Still, a run should confirm a few things. The columns should line up. The min is never above the median and the median never above the max. For a size given on the command line, the rounds follow the 5 or 9 rule. A quick trace of the order for the first three rounds should show each of the three leading once.